The single-byte page test that encodes every unmapped UTF-16 unit at various block offsets is too slow. Every 16th unit runs at all offsets, and every other unit still runs at three fixed offsets, each with a long tail of mapped units after it. I want it cheaper while still covering every offset across the set of units.

Right now EncodeEachUnmappedUnitAtEveryBlockOffset walks classes.others. For each unit it loops over kOffsets. Units where n % 16 == 0 run at every offset. All the others run only at offsets 1, 33 and 66. Every case appends 140 random mapped units after the unmapped one, and each case goes through sameOnEveryPath, so the cost grows with units × offsets × tail length. Pinning the three fixed offsets also means the rest of kOffsets are only exercised by the sampled units.

I'll loop over the index k and keep a non-sampled unit only where k == n % kOffsets.size(). Each unit then runs once, and consecutive units rotate through every offset, so all offsets get broad coverage instead of three hand-picked ones. That cuts the non-sampled work to one case per unit. The n % 16 == 0 sample still runs at every offset. I'll also shorten the trailing run to 70 units. That is probably still enough to carry past a block boundary after the unit, but I should check it against the encoder's block size. The comment needs rewording to match, and the failure label keeps reporting the real offset read from kOffsets[k].